The "Cópia de Segurança" entry in the main window's Utilities menu does not open the real backup screen. It goes down the same generic path as "Recuperação da Base de Dados" and only hands over the entry's caption. Choosing it should open the backup window itself, working against the current database and messenger, so operators can actually make a backup from the main menu. The restore entry should keep behaving as it does now.

Right now criaMenus loops over actBackup and actRestore and connects both to abreUtilitario with the action's text. That made sense while neither utility had its own window. Now that a backup dialog exists, the backup entry should build it directly, passing dm_ and messenger_, an empty string for the third argument, and the main window as parent, then run it modally with exec(). I still need to confirm what that string parameter means in TfrmBackup's constructor. I split the loop into two connections rather than adding a special case inside abreUtilitario, because the backup needs the data module and messenger, not just a caption. Restore stays on abreUtilitario with actRestore's text. I also need the backup header included, and I fix the include order of TfraColetaDados while I'm there.

In the tests, the "backup" row comes out of the data-driven case that checks which screen a utility entry opens, since backup no longer goes that way. A new test triggers actBackup with a ModalWatcher looking for TfrmBackup. It checks that exactly one dialog appears with the title "Cópia de Segurança do Sistema", that Escape closes it, and that the messenger records no messages.